Users can now flip the sign of the x or y principal axis on a score plot when preparing figures for papers. The live shape inset drawn when the pointer hovers over the plot ignores these flips, so the deformation it shows no longer matches the plotted axes. The inset should follow the flipped signs.

Right now liveShape in the display header takes the analysis state, the window, the inset figure and the pointer's (x, y). From those it builds the shape for that point on the score plot. It has no idea which principal axes the user has flipped. FlipXAxisSign and FlipYAxisSign store the flips in session_.figures.flippedAxes. If the plot is mirrored but the inset is not, a point on the positive side shows the shape for the negative score. I will add an optional const std::vector<double>& flipped, defaulting to empty, and note in the comment that any axis listed there has its sign flipped. The default keeps existing callers and tests compiling without change. Shell::liveShape will pass the session's list.

The header needs <vector>. The implementation probably has to match the plot's axis numbers against the list and negate the matching coordinate before reconstructing the shape. Tests should check that a flipped axis yields the same shape as the unflipped axis at the negated coordinate, and that an empty list behaves as it does today.